After "power on", the simulator only starts the firmware image's process at that moment. The user then waits for the program to load and start up before the instrument answers. Power-on should feel immediate. While the instrument is off, the next image should already be loaded and waiting, so the start cost falls before the user asks for it.

Today power_boot flushes console input and calls sim_image_start with the chosen path and boot_key. If that fails, it calls power_down with the note. Every power-on pays the whole process start. The plan is to start the loader's likely choice early while the instrument is off. That run is held before it touches anything and is released at power on. sim_ready_take in power_boot decides whether the held run can be used. It must match on path and boot_key, and the program file must be the same one, since a rebuilt binary counts as another file. If it matches, rc is 0 and the held run becomes the live one. Otherwise we fall back to sim_image_start, passing false for the new hold argument.

I'm not releasing a held run blindly, because the mailbox or a boot key can change what the loader picks. A held run that doesn't match presumably has to be ended. sim_power_init must set ready.pid to 0 and ready.link to -1, like run. power_down has to clear ready_tried so that one early start is tried each time the instrument goes off. Tests should cover three cases. First, a held run that matches is used. Second, a rebuilt file or a different boot-key setting falls back to a normal start. Third, a failed early start is tried only once per off period.